In the configuration dialog, when the "draw" style is selected, the user can sketch a stroke with the mouse in the preview. That drawing is not reliably kept. Accepting the dialog should save the stroke list the user drew along with the other settings, so the same drawing appears after the dialog closes and on later runs. There should be a test that shows this.

The dialog test suite already checks that dragging the clock in the preview moves it and stores the new position under kConfigClockX. Nothing comparable covers the draw style. Here mouse input on the preview builds a stroke list inside the preview's engine, which exposes it through StrokeListText and IsDrawStyle. Accepting the dialog needs to write that text to kConfigDrawing alongside the stored Style. If it doesn't, the drawing probably disappears when the dialog closes. I still need to check where accept gathers settings from the preview and whether the engine switches to draw mode as soon as SettingsChanged runs, rather than only after it is reopened.

The test opens the dialog, sets Style to kStyleDraw, and calls SettingsChanged. It then asserts that the engine is in draw style, so a failure shows up there and not as a confusing empty stroke list. Next it simulates a press, thirty horizontal moves, and a release, all placed by fractions of the widget's size so they don't depend on pixel dimensions. The stroke text should start with a count of 32 (press, 30 moves, release), which pins down that every event is recorded. After accept, the stored Style and the kConfigDrawing value must match exactly what the engine reported.